The disk image reader can read sectors, but a caller that wants to write sectors back into an image file cannot prepare for it. Nothing reports whether the selected disk's header marks it write-protected. Nothing says where a sector's data sits in the file without reading it. Nothing says which bytes a track's sector lookups walk over, so a caller cannot tell whether changing bytes in place would alter later lookups. The reader should expose all three. It should also report cleanly when the file ends inside a record, and it should not walk into other tracks at unbounded cost.

Today SelectDisk copies the track table, the media type, the disk size and the name out of the 688-byte header, and ClearSelection resets the media type, the disk size and the name. The byte at 0x1A is never looked at. D88 sets it to 0x10 for a write-protected disk, so I am adding that offset and value to the format constants and keeping a boolean beside media_type_. SelectDisk sets it and ClearSelection clears it, so a failed or dropped selection never reports a stale flag. The check is equality with 0x10 and not just any non-zero byte, because that is the one value the format defines.

For locating a sector, ReadSector already goes through FindTrack and then cache_->walks.Find. A new locate call can reuse both, so it matches exactly the record a read would, and it simply stops before copying data. The returned offset is the record offset plus kRecordHeaderSize. I do not want a caller to be handed a place that runs past the end of the file. So before reporting kFound I read the single last data byte. If that fails, the result is kCutShort when short_read_status() is ok and kReadError otherwise, and failure_ is updated either way. A zero-length record skips that probe. The file number comes from file_numbers_, so it matches GetDiskFile's numbering.

Measuring a walk is the subtler part. I have to copy how a lookup that matches nothing moves through the records. It reads each header with the previous step. It stops at the record whose index equals that record's count minus one. A record with a count of 0 ends the walk before it could match, so only its 16-byte header belongs to the extent. Reusing walks.Find with impossible IDs would not give me the byte range, which is why I write the loop here. Since track offsets can point anywhere and a walk may run on over other tracks' data, the caller passes a limit. The first record whose end reaches past it stops the walk with past_limit set, so the cost is bounded. A header that cannot be read, or a last record whose final byte is missing, reports kCutShort or kReadError the same way as the locate call. The function returns false only when there is no file or no such track.

Alongside this, the header needs the two struct types, the declarations, an accessor for the flag and one for a track's start offset. The file layer gains a flag for plain regular files and more interrupt slots. Those are probably for the writer that will consume this, and I still need to check how they are used there.

Tests should cover the flag at 0x10 against another value such as 0, and its reset after selecting a missing disk. For the locate call: the offset being header plus 16, kCutShort on an image truncated inside the data, and a zero-length record. For the walk: a normal end at count minus one, a count-zero record adding only its header, past_limit with end set to the offending record's end, a truncated last record, and an absent track returning false.